Recordings can only be saved as WAVE or MP3, and when a FLAC, Ogg Vorbis or Opus file is open there is no way to say what it is. Users want lossless FLAC recording at 8, 16 or 24 bits, with a choosable compression level. They also want those three kinds of file named correctly when opened. Today they must record to large WAVE files or convert afterwards.

The encoding enum in CAudioFormat stops at ENCODE_MP4 = 3. IsRecordable is the one rule for what a recording can be, and its comment says that the controller, the formats list, the remote SETFORMAT and the command-line tool all ask it. Today it allows only WAVE of 8/16/24/32 bits or 16-bit MP3. I'm appending ENCODE_FLAC = 4, then ENCODE_VORBIS = 5 and ENCODE_OPUS = 6, so the existing numbers stay put. FLAC has no bitrate, so its quality field holds the compression level, 0 (fastest) to 8. That differs from the 1–9 range the other types use, so the header comment has to say it. Vorbis and Opus are read-only: they exist only to label an open file, so IsRecordable must never accept them. FLAC should be accepted at 8, 16 or 24 bits, with the same channel and rate limits as the rest.

Other places have to follow. UpdateDescription needs a text for each new type, or they fall through to "Unknown encode type". SETFORMAT currently takes the type from v[0] & 1. A value of 4 would wrongly become WAVE, so FLAC has to be matched by its own number, with 24 bits and quality 0 allowed. The file filters need the new extensions. Tests should pin down the following:
- IsRecordable accepts FLAC at 8, 16 and 24 bits and refuses it at 32.
- It refuses Vorbis and Opus.
- SETFORMAT with type 4 keeps FLAC and keeps a quality of 0.